The slurry data dialog's constructor builds every control, lays out the grid, loads the record and wires signals all in one long block. That makes it hard to follow and to change. Split it into clear stages without changing how the dialog looks or behaves.

Right now the SlurryDialog constructor computes the unit labels once from record.display. It creates the layer radios, the transport-medium button, the note, and the cancel/default/truncate buttons as locals, then lays them all into a QGridLayout in the same body. Because these widgets are only locals, any later step has to reach them through that one scope. So I'll keep the radios, the medium button and the note as members that start as nullptr, plus an EditButtons member filled by makeEditButtons from the shared dialog_runner. That one call replaces the three separate button creations.

The constructor then calls createControls, layOut, loadFromRecord, setTabOrders and connectControls in order. layOutFields takes the grid and returns an int, probably the next free row. It recomputes unitLabels from m_record.display itself. The order of the calls matters: every widget must exist before layout, loading or connecting touches it. The local heading helper goes away. Object names such as slurryHeightLowerUnit, layersPicture and transportMedium have to stay the same so existing tests still find the widgets. A test should also check that the layer choice and the remembered lower and upper weights still load correctly.